The grid's cell-geometry and repaint helpers (`CellRect`, `RepaintCell`, `RepaintRow`) take bare integers. Nothing shows whether a number is a displayed position or a real/stored index. That mix-up is easy to make in a grid with hidden or moved columns. When it happens, the wrong cell is invalidated or measured: row-indicator repaints, the floating footer check, filter and edit button hit zones, and header push states.

These helpers should accept only displayed coordinates, and the compiler should reject a stray real or stored index. Visible behaviour should stay exactly as it is today.

Right now the cell-change code calls `CellRect(ACol, ARow)`, `RepaintCell(0, GetRow())`, `RepaintRow(ARow)` and the like with plain ints. In `SelectCell` the base cell's column is converted with `RealToDisplayCol(Base.Col)`, and then `.Value` strips it back to an int before `RepaintCell`. All of these values are already displayed positions in practice. However, the signatures don't say so, and the same file juggles `StoredColOf`, `RealColIndex` and `DisplColIndex` side by side. Nothing stops a caller from handing a real index to a routine that expects a shown one.

I want `CellRect`, `RepaintCell` and `RepaintRow` to take the shown-column and shown-row wrappers, matching what `RepaintCol(ShownColOf(0))` already does. Each call site then wraps its ints with `ShownColOf`/`ShownRowOf`. Where a typed value already exists, I pass it through as is: `RealToDisplayCol(Base.Col)` and `Base.Row` in `SelectCell`, and `DisplColIndex(...)` in the sort and double-click paths. Wrapping changes no numbers, so painting and hit-testing should behave identically.

I considered keeping int overloads next to the typed ones for convenience. I'm rejecting that because it would leave the very hole I'm closing. Dropping them means every untyped caller fails to build. That is why the mouse-down, mouse-up, double-click and filter handlers in other files need the same wrapping, and I still need to sweep the project for any other caller.

`Base.Row` is probably already a shown-row type, since `BaseCell` is fed `ShownRowOf(ARow)`. I need to confirm that before passing it straight through. `MoveColRow` keeps its int arguments (`BaseCol`, `Base.Row.Value`), so it's out of scope here.

A test should pin down behaviour, not types. On a grid with hidden and moved columns, moving the selection with the row indicator active should repaint fixed column 0 on the old and new rows. Active-row highlighting should repaint the right rows. The footer-overlap check should still fire for a cell under the floating footer.